When a bent layer's mesh comes out empty (for example, free motion and animation both at 0 leave the slab with no cells), the layer is dropped from the frame. Its host textures should then be given back right away, not held or lost.

For each layer the surface loop reads the bend controls, has the host render the layer's textures as worlds, then builds the mesh. A surface whose mesh has no cells never reaches scene.surfaces. Disposal probably only runs for surfaces the frame owns, so a dropped surface's worlds are never given back. One fix is an explicit disposeSurfaceTextures call in the empty-mesh branch. I'd rather use a scope holder, SurfaceTexturesHolder, that gives the textures back in its destructor unless release() is called when the frame takes the surface over. That covers every early exit, including exceptions. The destructor must swallow errors. I'll also pull the control reading and the phase timing out into small helpers.

The test adds a layer with the bend effect, setting kFreeMotion and kAnimation to 0. After build it checks that there are no surfaces and that at least one world was lent. With no giveBack step at all, it also expects worldsReturned to equal worldsLent and badHandles to be 0. That pins down both the immediate return and that nothing is returned twice.